Loading and unloading the Windows add-in repeatedly in one Excel session still leaks. The slots and lock semaphores the linked-in C++ runtime takes are given back today, but not the per-thread memory of its thread-local variables nor its emergency exception pool. Slot hand-back also happens too early, while static destructors that touch thread-locals may still run. Every load and unload should leave the process as it was, and nothing should be given back at process exit, when other threads may be stopped mid-lock. Long sessions that reload the add-in must not run out of resources.

Today the link redirects the runtime's calls of TlsAlloc, CreateSemaphoreW and CloseHandle here with --wrap. TlsAlloc's slots go into a fixed table of eight. A static object made with init_priority(101) frees them with TlsFree in its destructor. Semaphores go into a table of sixteen. They are closed in corvalleAddinEntry after DllMainCRTStartup returns on DLL_PROCESS_DETACH. Closed handles leave their table, but slots the runtime frees itself stay in theirs. That is wrong, because the system may hand the number to someone else before unload.

Several things still leak or run in the wrong order. The values in each thread's slots are owned by the C runtime, which registers a destructor per slot (__mingwthr_key_dtor) and runs it from its thread-exit callback. At unload the system calls that callback before the add-in's entry point, so before the static objects are destroyed. Some destructors use thread-locals again; an output stream's flush asks whether an exception is in flight. They then find the values freed, or make new ones that nobody destroys. Freeing slots from a static destructor is also ordering by priority, not by the real end of the add-in's code. The emergency pool for out-of-memory exceptions, allocated at load, is never freed either. And the semaphores are closed even at process exit (reserved non-null), when other threads may have been stopped holding those locks and the system takes everything back anyway.

My plan is to do all the giving back in one place: after DllMainCRTStartup returns on DLL_PROCESS_DETACH, and only when reserved is null. To keep the runtime's thread-exit callback from destroying values too early, I also wrap __mingwthr_key_dtor. It is a C function, not an import, so I need function-name macros beside the import ones, with the extra leading underscore on 32-bit. For a slot in my table the wrapper keeps the destructor with the slot and returns 0. Otherwise it passes the call to the real registration, which also covers a slot that didn't fit. Moving the TlsAlloc wrapper's table entry to a {slot, destructor} pair does this cleanly. I also wrap TlsFree so a slot its owner frees leaves the table, the same way CloseHandle already works. I considered keeping the init_priority object for slots, but it can't run after the C runtime's own unload, so it goes away.

Since the C runtime no longer destroys those values at thread end, I have to. On DLL_THREAD_DETACH I run each kept destructor for the calling thread's non-null values, setting the slot to null before the call. At unload I do the same for the unloading thread. Then I free the slots with the real TlsFree, close the semaphores with the real CloseHandle, and call __gnu_cxx::__freeres for the emergency pool. That function was made for leak checkers that expect the process to end next. Here nothing of the add-in runs after it, so it should be fine. I also fold the two capacity checks into a small hasRoom template.

The tables have no lock. That holds because the add-in starts no threads and registers no function as thread-safe, so Excel calls it on one thread. Another thread's end only reads the table. The comment next to the registration type texts should say so, so that nobody adds a '$' without seeing the consequence. The link options still need a look to add --wrap for TlsFree and __mingwthr_key_dtor.

A test should load and unload the add-in many times in one process and check that the number of free TLS slots and the process's handle count come back each time. It should also check that memory doesn't climb. It should exercise a static destructor that flushes a stream or uses a thread-local at unload, to confirm that nothing crashes or leaks. A thread that calls into the add-in and then ends should leave no thread-local memory behind.